When a normal user's desktop run cannot open USB disks for lack of rights and pkexec is present, a restart box appears without explanation, and the status line never states the inventory's reason. The status line should state that reason first.

Today OfferRootRestart takes a bare bool, lacksRights. The inventory's own wording of the problem is therefore lost before the offer is made. With pkexec present, the function goes straight to the YesNo MessageBox and the status line says nothing. Without pkexec, it calls ShowStatus with the sudo -E hint. I want to pass the inventory's text instead, with the empty string meaning the disks opened fine. Then "no problem" and "the message to show" travel in one argument, and a separate bool plus string cannot disagree. The guard becomes rightsProblem.empty(), and the once-per-run exchange on offered stays as it is.

With pkexec, ShowNote(rightsProblem, -1) goes before the box. The no-pkexec branch keeps its sudo hint, now through ShowNote too. The header comment and every caller probably need updating for the new signature; the callers still need a look. Tests should check that the first status equals the passed problem text and that the box still appears only once per run.